With MOD_TOLVIN_HOSTS set, a line is judged on several far hosts, but the SNMP subtree shows only the line as a whole: one control row and one results row. Each far host should get its own row, with its control settings and its results over the window of the newest cycles, so monitoring can see which hosts answer.

Today snmp_objects builds, for one snapshot, the scalar, the control row from the settings and, where the snapshot holds the block, the results and history rows. The owner is fixed and the test name is test_name, defaulting to "line". Nothing in it describes a single far host, so the per-host figures the daemon now publishes never reach SNMP. I keep the one function and give it a trailing argument, host, that defaults to -1. With -1 it works as it does now, so existing callers need no change. With an index into MOD_TOLVIN_HOSTS it makes that host's row instead: owner test_name, test name the host's name, a control row and results over its window.

The serve loop then asks for row -1 and every host in turn, and keeps the least OID across all of them. That only works if each host's rows sort after the line's own, which needs checking. An index past the parsed host list, or a snapshot without host figures, should probably give a control row only. SNMP_OBJECTS_MAX still bounds what one call writes. Tests should pin down the OID order of line and host rows and what GETNEXT returns across their boundary.